When accepting a connection keeps failing, for example because the process has run out of file descriptors, the service's accept loop retries at once, again and again, and burns a full CPU core. Failed accepts should back off briefly, while plain time-outs still return quickly so a stop request is noticed.

Right now acceptLoop calls soap_accept on m_master. On an invalid socket it just continues and checks m_stopping again. That is fine for a time-out, since soap_accept then returns after its accept time-out. A real failure, though, probably returns immediately, such as EMFILE when descriptors are exhausted. The loop then spins with no delay until the condition clears, which starves the threads that would close connections and free descriptors. I can tell the two cases apart by m_master->errnum: it is zero on a time-out and set when accept itself fails.

I'll sleep about 50 ms only when errnum is non-zero, then continue. A time-out still loops straight back, so stop() stays as responsive as it is today, and a persistent failure now costs only a trickle of CPU. I need chrono for the duration. I should check that thread is already included for std::this_thread. A test should pin down that a stop still ends the loop promptly, and that the loop does not busy-spin while accepts fail.